Two multi-line boolean conditions in the preview cache break their lines before the `&&` operator. That does not match the project's convention of ending the wrapped line with the operator. The wrapping should be brought in line so style stays consistent and formatting checks or reviews stay quiet. Behaviour must not change.

In `PreviewCache::isCurrent`, the return expression checks that the source is non-null and that the path, file size and last-modified time match. It wraps with `&&` at the start of the continuation line. The `sameShape` test in `canvasFor` does the same when it compares canvas and source size, format and detached state. The project's convention is probably operator-at-end-of-line, likely set in a formatter config such as a BreakBeforeBinaryOperators setting. These two spots drift from it, maybe because they were written or reformatted under a different setting.

I only move each `&&` to the end of the preceding line and keep the operands, their order and the indentation of the continuation aligned. Short-circuit order is unchanged, so the null check still guards the later comparisons and the in-place memcpy path still depends on the same conditions. Reflowing onto one long line would also work, but it would exceed the line width. No test is needed beyond confirming that the build and existing cache tests still pass. Other files may have the same pattern and are worth a check with the formatter.